When the screen-cast portal does not give us a screen, callers only get a problem message. They cannot tell "no portal here" from "the user said no", so a user's refusal gets treated like a missing portal. Callers need that difference so they can respect the user's choice.

Today TPortalScreenSource::Open builds the source and runs portal_.Start. It returns nullptr with `problem` filled in when Start fails. It does the same when SharedMonitor cannot match the cast's place to one of `monitors`, after closing the cast's fd. Both failures look the same to the caller. The portal is gaining CancelledByTheUser, which reports whether the last Start ended because the dialog was cancelled. That is enough to split the outcomes. I want callers, probably the new screen-access code, to be able to stop falling back to other sources or asking again when the user was the one who declined.

I'll add an overload that also fills a TPortalRefusal. It is set to Unavailable first, so every early return reports something. It becomes ByTheUser when Start failed and CancelledByTheUser is true. It is also ByTheUser when the shared monitor does not match, because the user picked that source. I keep the three-argument Open as a thin wrapper so OpenScreenSource and other callers don't change. On success the value stays Unavailable and means nothing, so callers should read it only when they get nullptr. Tests should cover four cases: a cancel reports ByTheUser, a missing portal reports Unavailable, a monitor mismatch reports ByTheUser and still closes the fd, and the wrapper behaves as before.